PictureList keeps its pictures in a public collection named ImageList, so call sites read awkwardly, as in images_.ImageList, and the name does not match the Picture items it holds. Rename it to Pictures everywhere, without changing behaviour.

Display::LoadCatalogue adds one Picture per kImageCatalogue entry to images_.ImageList, setting its name and bytes. Display::Start then passes images_.ImageList, together with sprites_, to the SpriteFactory that both pages use to create their sprites. The member is declared on PictureList as PictureCollection ImageList{this}. Its name repeats its owner's "list" and says "image" where the element type is Picture. Nothing is broken. This is a naming problem that makes call sites harder to read.

I want a plain rename to Pictures rather than keeping ImageList as a reference alias. PictureList is non-copyable, so an alias is possible, but keeping two names for one collection only moves the confusion elsewhere. As far as I can tell, every user is inside the project. Along with the two uses here, I need to update PictureList::LoadTextures and ReleaseTextures, the Scene test fixture, and the SdlPixels tests that call Add(). Behaviour must stay identical. The existing texture, sprite and pixel tests should cover that once they are updated to the new name. The tactical-page test is also worth extending: switching from the tactical page to the flight page and back should draw the same pictures and line strips as before, with the target symbol at the same place.